Several test files each carry their own copy of the same log-capture code: a Qt message handler that records "chimewell." category messages, the previous-handler chaining, and the filter rule that enables those categories. The copies can drift apart and every new test has to paste them in again. Each test should be able to get this behaviour from one shared place.

Right now this test keeps a file-local QStringList g_log and a stored previous handler. Its capture function stores any message whose category starts with "chimewell." as "category: msg" and passes everything else on to the earlier handler. linesOf filters g_log by a category prefix and strips that prefix. initTestCase installs the handler and sets the "chimewell.*=true" filter rule. The clock test has an identical capture function and setup, so the duplication is real and I'm moving the logic into a shared tests/support/logcapture.h. It will expose startLogCapture, capturedLog and capturedLines.

I'm keeping g_log as a reference to the shared list, and linesOf as a thin forwarder, so that the test bodies (the clears in init and the assertions) don't need to change. The shared helper has to behave exactly like the code it replaces. It must install the handler, chain to the previous one for non-chimewell categories, treat a null category as empty and set the same filter rules. capturedLines must keep the "category: " prefix stripping. The existing tests in both files passing without edits is the check that behaviour is unchanged. Other tests that copy this block probably still need a look.